The edit control trims an oversized insertion to the longest prefix that still fits, using its own hand-written halving loop. Several other places hand-roll the same kind of loop, each with different bound conventions. This one should use the project's common search routine, with trimming unchanged.

Today the trimming step searches n in 0..ins.size() for the largest count where fitsWith(n) holds. It takes the upper midpoint so the loop ends, then resizes ins to lo. Zero is never tested and is assumed to fit. I am moving these loops onto orv::BinarySearch, which returns an Index and a Found flag; the other call sites read it as a lower bound, except FindGroupRecord, which ignores the result. A "largest n that fits" question does not map onto that directly. So I flip it: search [1, ins.size()+1) with a comparator that returns -1 when the text fits and 1 when it does not. Index is then the first length that is too long, and I resize to tooLong - 1. Found never applies because the comparator never returns 0.

The edge cases should behave as before. With an empty ins, or when even one character does not fit, Index is 1 and the result is empty. When everything fits, Index is ins.size()+1 and nothing is cut. Like the old loop, this relies on fitsWith being monotonic in n, and 0 is still never checked. The file needs the new include. Tests should pin down an over-long paste trimmed to exactly the longest fitting prefix, an exact fit, the case where nothing fits, and the beep when typed input gets shortened.